When the HTTP server runs out of file descriptors while clients are waiting to connect, it does not handle the shortage gracefully. It should back off from accepting for a moment rather than hammer the failing accept. It should say so once in the log, not once per attempt: "out of file descriptors: not accepting connections for a moment". Once descriptors are free again, it should resume serving the queued connections and new ones. This matters on busy machines or low limits, where a shortage would otherwise spin the CPU, flood the log or leave the server deaf for good.

The accept path probably reacts to a readable listening socket by calling accept until nothing is left. When the process is at its descriptor limit, accept fails with EMFILE while the pending connection stays in the backlog. The listening socket therefore stays readable and the event loop keeps waking up to fail again, perhaps warning each time. The alternative is that the server gives up on the listener, which is no better. I still need to read the server's accept code to see which of these it does today.

What I want is this: on a descriptor shortage the server stops watching the listener, retries after a short delay, and warns only on the first failure of a shortage, clearing that state once an accept succeeds. I prefer this to the trick of keeping a spare descriptor in reserve to accept-and-close. That trick drops clients who would have been served a moment later, and it still needs throttling. Pausing keeps queued clients in the kernel backlog so they are served once descriptors return. The edge cases are a shortage that lasts across many retries, which must still produce a single warning, and the return to normal, after which both backlog and new clients must be served.

The test has to pin this down on a real process limit. I open 40 loopback connections while the event loop is not running, so they sit in the backlog. Then I lower RLIMIT_NOFILE to the current open count plus 8, fewer than the queued connections. I need two small Linux-only helpers. One counts entries in /proc/self/fd, minus ".", ".." and the listing's own descriptor. The other opens a raw connected socket with SOCK_CLOEXEC. A message handler collects warnings into a static list, since a capture-less lambda cannot hold state.

The test waits with QTRY for the exact warning text. Then it closes the client descriptors and checks that a fresh RawClient gets a 200 for a GET. It puts the previous handler back, checks that the warning appears exactly once however many retries happened in between, and restores the saved limit. The test depends on port() and RawClient from the existing fixture, and it needs the socket, resource and dirent headers. The server itself needs the pause, retry and one-time warning described above.